Several files no longer match the project's own formatting rules. Some lines run past the column limit, an include block is out of order, and trailing comments in a couple of tables no longer line up. The worst case is the dialog-edit and in-place-edit test tables, where long case initializers are packed onto a few over-long lines. I want the source brought back into line with the formatter, with no change in behaviour, so that a format check passes and later edits don't pull unrelated whitespace churn into their diffs.

The dialog-edit test file holds a table of `DialogEditCase` entries and an `INSTANTIATE_TEST_SUITE_P` list of `InPlaceCase` values. Each case is written by hand, several fields to a line, and many of those lines run past the column limit. The same is true of a few `EXPECT_EQ`/`ASSERT_EQ` calls in `TitlePageReplacesTheBlock` and `MirrorOffKeepsTheTarget`. Elsewhere `ApplyDialogEdit` has an over-long signature in both its header and source. The include block in the editing source lists `core/text/Blanks.h` before the `core/document` headers. The trailing comments in the `kPatterns` table and in one UTF-16 test line are out of alignment. The cause is the same everywhere: the code differs from what the formatter produces.

I plan to run the formatter over the affected files rather than fix them by hand. That way the result is whatever the configured style produces, and the next run is a no-op. I could wrap `// clang-format off` around the test tables to keep the compact layout. But that leaves regions nobody maintains, and the formatter's layout is readable enough. Raising the column limit would also quiet things, but it changes the rule for the whole project to suit a few lines, and that isn't what I'm after.

When a braced initializer doesn't fit, the formatter's answer is to give each field its own line. So most dialog-edit cases will grow into a vertical column: name, rows, selection, focus, text, expected rows, expected log. Short cases such as `EmptyTextRemovesTheBlockUnlogged` and the `ToEmpty` and `LineFeedRefused` in-place cases still fit on one line and will stay that way. Readability should be fine, since each field then sits alone and the expected-row lists are easy to compare. The lambdas in the commands table of the batches test will also break open where they don't fit.

There are a few edge cases to watch. The expected strings hold Chinese text such as 编辑选定行 and 新建行, and how the formatter measures their width decides where it wraps. I should check that a second run changes nothing, so the layout is stable. The include reorder is the only edit that is more than whitespace. Moving `core/text/Blanks.h` after the document headers would matter only if some header relied on being included first. That is probably not so, but it still needs a look, and a build settles it. Escaped strings like `"\xD6\xD0"` and literals with embedded `\r\n` must come through unchanged. Only the space around them should move.

Other files need the same pass for the same reason: the header and source for `ApplyDialogEdit`, the `ColumnClickWidths` ternary, the editing-batches and change-batch tests, the program-files test, the UTF-16 test and the patterns table. Doing them all at once keeps the formatting fix in one place, separate from any change in behaviour.

No test needs to change in meaning. Every expected vector, log line, error code and parameter keeps its value. The existing `DialogEdit`, `InPlaceEdit` and `EditingBatches` suites should build and pass exactly as before. That is the check that nothing but layout moved. Beyond that, the formatter in check mode should report no differences across the tree. That is the state I want to keep.